The headless test harness can't simulate a reader that goes away in the middle of a run. Tests need a way to stop reading the runner's output at a chosen answer, so it next writes into a dead pipe. Then they need to wait for it to exit without closing its input, to check how it handles losing its reader during a download.

Right now `read_output` keeps reading stdout until EOF, pushing each line (parsed, or as a plain string when it doesn't parse) into `lines_` and notifying. The only way to wait for the process is `finish`, and it always closes stdin first. A test that wants the runner to find "nobody reading" has no way to drop the pipe at a precise point. Closing stdin as well would mix up the two conditions: the runner might exit because its input ended, not because a write failed.

I'll keep a predicate under the mutex that a test can set. The reader checks it against each line it has just stored, still holding the lock. On a match it closes `stdout_fd_`, sets it to -1, marks `eof_` and returns. Waiters then see EOF straight away, and the runner's next write probably gets EPIPE or SIGPIPE. I'll split the wait loop out of `finish` into `wait_for_exit`, so `finish` just closes stdin and delegates. Any later close of `stdout_fd_` elsewhere probably needs to tolerate -1 and should get a check. Tests should confirm that the runner survives or exits cleanly, and what exit code it reports (128 plus the signal if a signal ended it).